The bridge's session runner and the scripting-safety check each keep their own private copy of a helper that turns an HRESULT into hex text for error messages. The two copies are identical, and any other COM code that wants the same text would have to add a third. We want a single shared way to turn an HRESULT into text that every COM caller uses. The messages about failed control creation, event advise, DoModal and safety options should read the same as they do today.

Right now the session runner's anonymous namespace defines hex(HRESULT), which uses snprintf with "0x%08X" into a 16-byte buffer. The scripting-safety file has the same function in its own anonymous namespace, and that file includes cstdio only for it. Each file builds its failure messages by concatenating hex(hr) into a string literal: "could not be created", "events could not be received", "DoModal failed", "gives no safety options for IDispatch" and "refused to be made safe". Two matching copies can drift apart, and HRESULT formatting is not specific to the bridge.

I'll use one formatter in a small platform COM header, platform/com/HresultText.h, as com::hresultText, and delete both local copies. I'm putting it under platform rather than in a bridge header like ScriptingSafety.h, because other COM code outside the bridge can then call it without depending on the bridge. The scripting-safety file can then drop its cstdio include. The session runner still uses std::fprintf for the stuck-page warning, so whatever provides that there has to stay. The call sites keep their wording and only change which function they call. The one long refusal line gets rewrapped.

The key edge case is output parity. The shared function must produce the same zero-padded, upper-case, eight-digit "0x" form for negative HRESULTs such as E_FAIL, which means casting to unsigned before formatting. Otherwise logs and anything that matches on these messages would change. A test should check that known values such as S_OK and E_FAIL come out as the exact strings the old hex produced. I should also search the project for any other copies of this formatting that could use the shared function.